The foam controls can only be worked with the mouse today. That covers the CAFS switch, the CAFS mode, the air valves, the manual proportioner lever and its percent setting, and the electronic proportioner's keys. Someone who uses the keyboard, or works through a screen reader, cannot operate any of them. Each foam control should answer to the arrow keys, with steps that match what the mouse does.

Today every foam control is driven by pixel input. Drags move the lever and the percent setting, with one tenth of a percent per kPercentDragPixels. An air valve opens kAirValvePerPixel per pixel. ElecProportionerClick works out which key was hit from the point with ElecKeyAt and acts on it inside a switch. There is nothing for the keyboard to call. I'll split ElecProportionerClick so that the switch sits in a new ElecProportionerKey that takes an ElecKey. The click then just passes ElecKeyAt(p) to it, which lets the keyboard press the same four keys without faking a point. For the other controls I'll add FoamKey, taking a FoamGrip, a discharge line and a direction of +1 or -1. Going through the existing grip enum is better than inventing fake drag distances, because a drag's step depends on pixels and a key's step shouldn't.

Edge cases: nothing happens when the run doesn't act or the direction is 0. Switches that are already where the key would push them report no change. The percent step goes through SetFoamPercent, so it stays clamped to the range. Air valves move by a new tenth step, kAirValveKeyStep. The result is rounded to tenths so a dragged opening like 0.36 goes back onto the steps, and it is clamped to 0..1. Lines outside 1..kMaxDischarges are rejected. Tests should check each control in both directions, the no-ops at the limits, the idle-run refusal, the out-of-range line, and that the lever key really makes the proportioner inject. The header comment needs updating too.